Game pads do not work reliably as joysticks today. Every device is read raw, so which physical button acts as fire 1 or fire 2, and which stick moves the player, depends on how each pad happens to number its buttons and axes. Devices that SDL recognises as game controllers should use the standard pad layout instead: the D-pad or left stick moves, fire 1 and fire 2 are A and B by default, and each player can change them in the Control menu. START on a pad should pause a match. Other devices keep working as they do now.

Right now `open_joystick` opens every device with `SDL_JoystickOpen`. `read_joysticks` then takes axes 0 and 1 as the stick, lets a hat steer as well, and copies the raw button bits into `t_joystick::buttons`. For a plain joystick that is fine. For a pad it is not, because raw button and axis numbers differ from one model to the next, so fire 1 can land on a shoulder button or on BACK. SDL already solves this with its game-controller mapping database, which `SDL_GAMECONTROLLERCONFIG` can extend, and I should use it rather than invent my own per-device table.

So when `SDL_IsGameController` says yes, I open the device with `SDL_GameControllerOpen` and store the result in a new `pad` field. The `handle` field then comes from `SDL_GameControllerGetJoystick`, so every existing `handle != nullptr` check keeps working. That joystick belongs to the controller, which means `close_joystick` has to call `SDL_GameControllerClose` in that case and must not call `SDL_JoystickClose`. There is one related bug in `ensure_input_system`: it only checks `SDL_WasInit(SDL_INIT_JOYSTICK)`. If something else has already started the joystick subsystem, the game-controller subsystem never starts and the mapping database never loads. I test for `SDL_INIT_GAMECONTROLLER` instead. SDL can also announce the same device twice, which could fill both ports with one pad, so `open_joystick` first skips any instance ID that is already open.

Reading a pad happens in its own `read_pad`. The left stick goes through the existing `axis_value`, which clamps -32768 to -1. The D-pad buttons then override the stick at full deflection, the same way the hat already overrides the axes for raw devices. I considered remapping raw button numbers into the old raw layout, but the menu and the pause check need to know which named pad button is held. So `buttons` keeps fire 1 and fire 2 in bits 0 and 1, which means `joy_down` callers keep their meaning. Each SDL pad button `b` then goes in bit `PAD_FIRE_BITS + b`. With `PAD_BUTTON_COUNT` at 15, the highest bit is 16, inside the 31 that `joy_down` allows. A button chosen as fire sets both its fire bit and its own bit, and that is intended.

The fire choice is stored per port in `pad_fire`, defaulting to A and B. `set_pad_fire_button` ignores an out-of-range port, fire number or button, and `pad_fire_button` returns -1 for a bad port or fire. `pad_button_held` shifts the fire bits away and returns the lowest-numbered held button, or -1; the capture widget needs it. `pad_button_name` follows SDL's button order and returns "" outside the range. `pad_start_down` tests the START bit so that the match can pause.

Outside this file, the header needs the constants and declarations. The Control menu needs a pad column with a capture button for each port and fire, which probably lives in a new pad-button widget. The pause logic needs to call `pad_start_down`. I also still need to check whether the chosen fire buttons should be saved in the settings, and whether scripted joysticks need any change. They skip reading entirely, so probably not.

A test should pin down the following. For a pad, fire bits 0 and 1 follow `pad_fire` after it is redefined, and each held button appears at bit offset 2. Invalid arguments to the setter leave the mapping as it was. Names outside the range come back empty. `pad_button_held` ignores the fire bits. A device announced twice takes only one port. Closing a pad and reopening it leaves the port empty and then usable again.